The data-layer sources do not follow the formatting rules the rest of the project expects. Namespace and class opening braces sit on the same line, some short function bodies are squeezed onto one line, and several statements run past the column limit. I want these files, including DatasetModel and the related tests, reformatted to the standard style with no change in behaviour. Consistent formatting keeps diffs readable and stops automated format checks from flagging them.

The data-layer files are out of line with the brace and column conventions. `namespace kv::data {` and the anonymous `namespace {` open on the same line, and so do test classes such as `ConnectionFiles`. One-line bodies like `Dataset::setOrderBy` and `Field::asDate` are inline. Several expressions go past the column limit: the `checkIndex(...) || !m_ds` guards in `DatasetModel::data` and `setData`, the descending-order concatenation passed to `setOrderBy` in `sort`, and long `DataError` messages. This is purely a style problem. Nothing in the logic is wrong.

I'll rerun the project's formatter over the affected files rather than fixing lines by hand, so the result matches what a format check would produce. Namespace and class braces move to their own lines, short functions get full bodies, and long conditions break after the `||` operator with the continuation indented. The one thing I must keep intact is meaning. Every condition, string literal and the exact `" DESC"` suffix stay identical, and where I break a ternary I keep its grouping with parentheses. Other data files and tests probably need the same pass, and I should check that each one still compiles. No new test is needed. The existing suite passing unchanged confirms there is no change in behaviour.